The tests for adding notes from another library run the whole add-notes window: a test session, a fake source list, the prompter and the navigator. Their failures point at window wiring rather than at the copy rule. I want the copy covered on the model alone. The tests should show which record number the added note gets, where its row lands among the titles, that its stored fields (including its own number) are right, and that its attachment folder is copied under a free name. If another program holds the open library, nothing may be written or copied.

Today each test builds a TestSession and a FakeSourceList and goes through openSourceLibrary, and half of them then through addChosenSourceNote. It then reads results back through session state: the navigator's note list, list.addEnabled, t.state.sourceRecordNumber and the prompter's shown messages. That ties the copy logic to the window. The neighbouring test files are already moving to plain models: writeLibrary on a TempDir, openModel returning a Library, and calls that return a result carrying an optional failure. The add-from-source tests should follow. The fixture becomes a TempDir, a target Library and a SourceLibrary opened with openSource and filled with loadSource.

The fixture writes "Open" with Kept and Zoo, so those hold records 2 and 3. It writes "Source" with Pear (category Fruit, folder 0101202412) and Apple (Fruit, no folder), and puts pear.txt in the source's attachment folder. Adding source record 2 (Pear) with category "Work" should give record 4 and report an inserted row change to position 2. The table should then read Kept, Pear, Zoo, with Pear at index 1. I check both, so the test pins the reported position and the real table order alike. I read the stored record back through a small stored() helper on LibraryFile in read-only mode. It should hold title Pear, body green and category Work, so the category passed in wins over the source's Fruit. Its own number field should be 4, not the source's 2, which is easy to carry over by mistake. The header count should be 4.

The folder rule from the old test stays: adding the same note twice gives 0101202412 and then 0101202412-2. Each copy holds pear.txt with "seeds", so an existing folder is never overwritten. The old storedFolder helper goes away because stored() returns the whole record.

The new case is a library held elsewhere. A LibraryFile opened read-write on the target stands in for another program. The add must return a failure with the text "The library is in use by another program.". The file's bytes must be unchanged and no 0101202412 folder may appear under the target. This tests the order of work: nothing gets copied before the lock is known.

Several old cases do not fit a model-level test of the add itself. These are the damaged source refused with its message, the new source read without being written, the unsaved note saved first, and close forgetting the source. The same goes for the unsafe folder names: one leaving the source folder ("../Outside") and one missing on disk. These belong to opening the source or to the window. I still need to check that they are covered where that logic now lives, and not just dropped. Fakes.h is no longer needed here.

What the tests should pin down: the new record number, the reported insertion and the resulting table order, the stored fields including the record's own number, the suffixed free folder name, and the refusal that leaves both the file and the folder tree untouched.